The helper that collects a run of radio buttons starting at a given button is private to the tab-card implementation file. Other card code, such as derived cards or their helpers, cannot use it and would have to copy the sibling-walking logic. The same grouping rule should be available to any code that works with a CTabCard, as a helper tied to the card, and it should behave exactly as it does today.

Right now RadioGroup is a free function in an anonymous-style helper section near ShownText and CheckRadio. Given a widget, it returns nothing if the widget is not a QRadioButton. It returns just that button if it has no parent. Otherwise it walks the parent's children from the first button onward and stops at the first child that is not a radio button. That logic is fine. The problem is only that it has file scope. I want to move it onto CTabCard as a static member, declared in the header beside Control. I keep the body unchanged so the grouping semantics stay the same. A static member fits because the function uses no card state. Putting it on the class also places it next to the Control lookups that callers probably pair it with. In the header I forward-declare QRadioButton, so the header need not pull in the widget include. The header also needs std::vector, which it probably already has, but that still needs a check.

Existing callers inside the file, probably CheckRadio users and member functions, should still resolve the name. Member functions find it through class scope. Any non-member helper in the file would now need the CTabCard:: qualification, so I should look for such calls. A test should pin down the edge cases. A non-radio widget gives an empty group, and a parentless radio gives a group of one. A run ends at the first non-radio sibling. Buttons before the starting one are excluded.